The assistant's mini windows and its tray menu entries don't respond yet. Choosing a "mini-" item from the tray does nothing, and the assistant's windows never hear about focus, drag or display events. The app-wide listeners should pass menu choices and window events to the assistant now that it exists.

Today on_app_menu_event is an empty stub that drops every item id. on_window_event forwards only to on_main_window_event. The comments already say the assistant's handler was meant to join here once it landed. The assistant now has its own menu handler, which acts on its own ids, including the tray's "mini-" entries, and ignores the rest. It also has a window-event handler that decides by the window's label. So the fix is simply to call mini::on_mini_menu_event and mini::on_mini_window_event from these two entry points. I won't filter ids or labels here, because each handler already does its own selection.

The order of window handlers matters and should follow the documented sequence. The main window comes first and the assistant after it. The training presentation still doesn't exist, so I'll update the comments to name only it as pending and drop the note about the menu handler joining later.

A test should check three things. A "mini-" menu id reaches the assistant. A desktop id doesn't break anything. Events for an assistant window reach the mini handler while the main window's close-to-tray behaviour stays unchanged.